Some comment paragraphs in the restore code have lines that run past the width the rest of the file keeps. One is the header comment describing how a restore holds off the other tills. Another is the comment on the test hook `tackaVracanja`, where a line breaks after the single word "Tests". The paragraphs should be rewrapped evenly so they read cleanly. The wording and the code stay unchanged.

The header comment on the restore describes the order of the work: the kept folder claims, the file counters and kept sums, the single swap of all tables, and the triggers made again. It also says the other tills are held off from the start of the restore to its end. One line of that paragraph runs much longer than the rest. In the `detalj` namespace, the comment on `tackaVracanja` breaks after "Tests" and continues on a short line. The comment in the other file about the restore being killed after the marks are set has the same overlong line.

I am only reflowing. Every word stays, including the references to bekap_brava.h, CEKANJE_KASA, Baza::PORUKA_VRACANJE and BrojanjePozadina, and the named check points tests use. Only the line breaks move, so each line fits the surrounding width. The declaration of `tackaVracanja` and all code are untouched. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that no comment delimiter was disturbed.